The worker and lost-member tests each carry their own small copies of helpers that already exist, or should exist, in the shared work-test support. Examples are one-line wrappers that only forward to the support library, local loops that pull job numbers out of "LOST member" records, and the kill-notice record built by hand. They also include headers they no longer use. These copies drift apart and make each test harder to read. The tests should rely on the shared helpers directly and name them the same way everywhere, with no change to what they check.

In this lost-member queue test, `results` is a one-line forwarder to `work_test::r8_frm_c_records`. `losses` does the same for `work_test::lost_members`. Neither adds anything, and both hide which support routine the test really relies on. `QueueGivesUp` loops over the (member, job) pairs itself to collect just the jobs. The lost-worker test does the same work in its own `lost_jobs`. `QueueFinishesEveryJob` spells out the "Kill notice from proc = … has been sent!" record by hand, and another test probably expects that same text. This duplication is why the same formats get rebuilt file by file.

My plan is to make the shared work support the single owner of these formats and extractors. I replace the two forwarders with using-declarations for `lost_members` and `r8_frm_c_records`, so each call site names the real function. The jobs-only extraction becomes `work_test::lost_jobs`, which the lost-worker test can also use in place of its local copy. The kill notice becomes `work_test::kill_notice(members - 1)`. I could keep the local wrappers and only rename them. But that keeps a second name for each function, and the lost-worker file already proves the copies spread. A using-declaration is cheaper and makes clear where the function comes from.

With those helpers gone, this file no longer needs `<cstdlib>` or the private-VM support header, so both come out. I still need to check that `work_support.h` brings in whatever the file needs from private_vm. The lost-worker, myinit and startup tests get the same treatment. In the lost-worker test, `no_torvo_left(ep)` becomes a bed-level `no_task_left("torvo")`, and the bare `run_program` call becomes `run_master`. In the myinit test, the banner record comes from `work_test::banner`. In the startup test, the hand-padded `blanks` fields become `PathField`/`EnvField`/`NameField::from`. The support library has to gain `lost_jobs`, `kill_notice`, `banner`, `run_master` and a bed-level `no_task_left` before any of this compiles. I also need to confirm that `kill_notice` produces exactly the record the old inline `record(...)` call built.

There are a few edge cases to respect. `QueueGivesUp` sorts the jobs because members lost together may be reported in any order, so the sort stays after the `lost_jobs` call. `QueueFinishesEveryJob` compares `lost_members` directly against `c.lost` in report order, so it must keep the pair form and must not switch to jobs only. `late_results` has no shared equivalent, so it stays local. In the lost-worker file, the old `no_torvo_left` took different bases in different places, `lossy_dir()` in two tests and `bin_dir()` in another. So `no_task_left("torvo")` has to resolve against the bed's own `ep_dir`. I need to check that the bed stores that directory.

The expected behaviour is unchanged. Each assertion should compare the same strings and containers as before: record counts, `values.at(...)` checks, the absence of "ERROR", the kill-notice search, and `no_worker_left`. The test suite is its own check. If these tests pass unchanged against a known-good master, and a deliberately broken kill-notice format still fails `QueueFinishesEveryJob`, the shared helpers reproduce the old formats.

I keep the error messages that stream `run.out`, `run.err` and `bed.fort1()` as they are, so failures stay just as easy to diagnose.